On volumes that keep no extended attributes, such as SMB shares, exFAT or FAT, thumbnails can still come back for a clip that has been replaced. This happens when the replacement carries an older or shifted modification time, because today the cache only asks that the file be no older than the source. A replaced clip should always be made again on such volumes, as it already is where the stamp attribute exists. Separately, the thumb engine should be able to start taking work again after it has been stopped.

Today extract_async first asks the memo. If there is a hit that no longer matches the source stamp, it falls through to usable_cache_file, which opens the cached file and calls file_still_fresh. Where the stamp attribute can be read, that check compares size and time exactly. Where it cannot, the check accepts any file whose mtime is at least the source's. So if a source is replaced by one dated the same or earlier, the old thumbnail still passes. The memo had just told us the entry was stale, and we discard that knowledge before looking at the file.

I'll keep the memo's result as `hit` instead of scoping it to the if. Then I pass `hit.has_value()` down as `seen_stale`. We only reach the file check with a hit when that hit failed still_fresh, so a present hit means "known stale". In the shared file_still_fresh, `seen_stale` refuses the mtime fallback outright; an exact attribute match is still honoured. On ENOTSUP volumes the writer sets the file's mtime to the source's at put_in_place. Freshness then means "kept as" that time, allowing for the volume's step: 100 ns, 10 ms, 2 s and so on. A plain "not older" test would never be met by a source dated in the future. Times before 1970 need floor rounding so the nanoseconds stay in range. The waveform engine's usable_blob takes the same flag in the same way.

Beside this, stop now hands cache_dir_ to stop_engine, probably so partial files can be cleaned on stop. A resume method forwards to runs_.resume(). Tests should pin down that a replaced clip and track, with times shifted either way, are made again both by a running host and by the next one. They should cover a volume without attributes as well as one with them.